The storage class currently takes parsed replays directly and turns them into stored rows itself. That ties the database layer to the replay format, so storage cannot change without touching parsing, and parsing cannot change without touching storage. The wanted outcome is a store that only accepts battles already prepared for storing, with the conversion from a parsed replay handled in the library layer. Every caller, including the main window tests, benchmarks and other test suites, should keep doing what it does today: the same results, signals, duplicate handling and batch behaviour.

Today `DatabaseManager` has two entry points that take a `ParsedReplay`: `saveReplayData(path, replay)` for one battle and `saveReplays(list of path/replay pairs)` for a batch. Both return `SaveResult` values (one, or a list), and `dataChanged` fires on a successful save. The main window tests use both heavily. They seed the store through them, sometimes under a `QSignalBlocker` to check that only a click brings in the new battle. They also fill batches for the reset and outdated-store scenarios, and they compare the batch results with `count(SaveResult::Saved)`.

The problem is that the store itself understands `ParsedReplay`. I want the store to accept `StoredBattle` values through `saveBattles`, and to move the step that turns a path plus a parsed replay into a `StoredBattle` into `library/battlestoring.h`. That header offers `BattleStoring::storedBattleOf` for the conversion and `BattleStoring::save(store, path, replay)` as the single-battle path. The benchmarks will build `QList<StoredBattle>` with `storedBattleOf` and call `saveBattles`, so the store-facing shape is settled. What is left is to move every test caller off the old methods.

For single saves I'll call `BattleStoring::save(*store, path, replay)` where the test holds a pointer from `findChild<DatabaseManager*>()`, and `BattleStoring::save(store, …)` where it holds a value. `save` returns the same `SaveResult`, so the `QCOMPARE(..., SaveResult::Saved)` checks stay as they are. One batch caller in this file compares a result list, and other suites do the same. Rather than repeat the `storedBattleOf` mapping in each test, I'll add a shared test helper in `common/battlestoringsupport.h`. It will be a free `saveReplays(store, pairs)` that takes the same `QList<std::pair<QString, ParsedReplay>>` and returns the results, so `.count(...)` keeps working. I choose a helper over inlining because the pair lists are already built in loops, and the storage suite needs the identical mapping for its `batchReportsEachBattle` case. This file then includes that support header, which should bring in the library header too.

Some cases need care. The silent-save lambda relies on the store's own signal being blocked. Since `BattleStoring::save` still writes through the same store object, the `QSignalBlocker` on `store` should still suppress `dataChanged`. Several fixtures save replays with nothing but an empty `personal` map, or only a player name and ID. The conversion in the library layer must tolerate those sparse replays exactly as the store did, or tests that only need "some battle stored" will start failing for the wrong reason. Duplicate detection by arena ID must also survive the move: the storage suite checks that a copy under another name reports `DuplicateBattle` and emits nothing.

Beyond this file, the storage, profile, library-reader and model tests and both benchmarks switch to the new calls. The benchmark comment that mentions `saveReplays` needs to name `saveBattles` instead. `ReplayImport` and anything else in the application that stored replays probably needs the same migration; I still need to search the project for remaining `saveReplayData` and `saveReplays` callers before removing them from `DatabaseManager`.

The tests should pin down behaviour rather than call shape. A single save through the new route returns `Saved` and emits `dataChanged` once. Saving the same path twice replaces in place. The same battle under another path yields `DuplicateBattle` without a signal. A batch reports one result per entry in order. The main window tests already cover the visible side: the profile entry, clear and export actions enabled after storing, and reset and outdated-store flows. These should pass unchanged once they seed the store through the new path.